Copying animations from one model to another can take time and memory that scale with the product of meshes and tracks. This happens when a shared texture in the source is matched against many targets, or when a file crafts controller ids that slow the lookup. A copy should do bounded, predictable work and still give correct results.

Today assignAnimationIds returns nothing. Inside, copied controllers sit in an unordered_map keyed by the file's controller ids. Because those ids come from the 3D file, the file can pick ids that collide under the standard hash, and every lookup then walks the ids before it. Also, a texture that many source meshes share is reached once per mesh. Each visit copies all its tracks onto every matching target, so tracks grow as the file's tracks times its meshes. I'm replacing the map with a seeded KeyIndex plus a controller vector. I'm also recording each (source, target) pair already handled so that each pair gets its tracks once. As a backstop, I'm capping a copy at kMaxCopiedTracks, 16384.

If the index can't claim space for an id, the new controller still serves the current track, and later tracks with that id get their own controller. Dropping the track instead would lose animation. The function should return a CopyWork holding the tracks duplicated and the index probes, so tests can check the work done. Callers of assignAnimationIds probably need a look for the new return type. The tests should check that tracks and probes grow with the models and never with their product. They should also check that a search starting at a cupboard does not reach a cup that sits beside it.